Large pastes cost too much memory. A pasted text is held as UTF-16 and again by its undo step, and is only narrowed to a byte a unit later. Meanwhile, asking for the columns and line ends of a text that is read in place and not yet narrowed can make blocks take copies of their own. The editor should hold a large paste once, at a byte a unit where it can. Reading a borrowed text should copy nothing. Latin-1 lines without tabs should get their columns cheaply and still match the reference model exactly.

The buffer can hold blocks narrowed to Latin-1 at a byte a unit, and a paste can come in as a text read in place that is narrowed later. Columns are worked out by measuring each line. My worry is that asking an unnarrowed, borrowed text for its lines' columns and ends makes each block take a private copy just to be measured. For a paste of tens of megabytes, that puts back the very duplicate the in-place reading was meant to avoid. The view-side tests expect a large paste to be held once, below one and a half bytes a unit after narrowing, and to survive undo and redo twice. So reading has to stay borrowed all the way down.

I want a cheap path for columns. A Latin-1 line with no tab can be counted as one column per unit without measuring. This fits better than caching measured widths, because it costs nothing to hold. The risk is that it disagrees with the model for controls such as 0x00, 0x1F and 0x7F, for 0x80 and for the soft hyphen 0xAD. So the path may only be taken where the model's count really is a unit a column. Otherwise the line falls back to measuring. The reference counts in CodeTextModel decide this, not my guess.

The first test builds a text of "café", the euro sign (beyond Latin-1), a tab and a line break, repeated 40000 times, through narrowedLater. It asserts no block is Latin-1 yet. It then samples the heap and reads every line's column with lineColumns and with columnOf(lineEnd). Every line is the same, so the widest must equal the first. Growth beyond the column vector must stay under an eighth of the text's size, and text() must still equal the source.

The second test generates 40 seeded rounds of 1 to 399 lines each. About one line in eight is 4000 to 8999 units long, and the rest are under 90. About one unit in twenty is drawn from the odd set. Odd rounds use only the first seven odd entries, the Latin-1 units without a tab, so whole lines stay on the fast path. Even rounds add the tab, 0x2FF, the combining 0x300, the wide 0x4E2D and a lone surrogate. Each text goes through both the plain constructor and narrowedLater and is checked against the model, stopping at the first failure.